The posting benchmark helper can run a program under measurement and run the plain ODBC loop. It has no way to tell how fast the disk is at the moment of a run. On a virtual disk, synchronous write latency drifts a lot, and because Firebird writes with forced writes on, that latency decides most of both sides' times. A slow-disk moment can therefore look like a regression. I want a quick command that reports a typical synchronous 8 KB write time in a given folder, printed as a key=value line the caller can record next to the benchmark results.

The tool's main dispatches on the first argument. "run" with a program goes to runProgram. "plain" builds a QCoreApplication and runs the ODBC loop. Anything else falls through to usage. Results are printed as key=value lines for a caller script to parse, so a disk measurement should follow the same pattern: a new "probe FOLDER" command that prints one line, sync_write_ms.

To match what Firebird does with forced writes, I open a scratch file with O_DSYNC rather than calling fsync after each write. That way every pwrite returns only once the data is durable, the same as a page write. I also add O_CLOEXEC, and O_TRUNC so a leftover file from an aborted probe is reset. Each sample is one pwrite of an 8 KB page. The writes cycle over eight page offsets, so the file stays small and most writes overwrite existing blocks, as database page writes usually do. I change the first byte each time so no layer can skip an identical write. I take the median of 101 samples using nth_element at index 50, which is cheaper than a full sort. I use the median rather than the mean because a virtual disk produces occasional huge outliers, and I want the typical cost.

Edge cases: if open fails, for example because the folder is missing or read-only, I throw a runtime_error, and main's existing try block handles it. If a pwrite is short or fails, I close and unlink the scratch file before throwing, so nothing is left behind. The timer stops before the size check, so a failed write's time is never used. I measure with the existing secondsSince helper on steady_clock. I require exactly three arguments so that stray extras fall through to usage, and I add a probe line to the usage text. The new headers needed are algorithm, array and fcntl.h. open, pwrite, close and unlink probably already come from an included unistd.h, but that still needs a check.

To test it, run probe on a writable temporary folder. It should print exactly one sync_write_ms line with a positive value and leave no bench_posting_probe.tmp behind. It should also fail cleanly on a folder that does not exist. The caller script probably needs updating to run the probe and record its value, which I still need to look at.